The LICITACON export writes a tender's number exactly as it is stored. Only the contract file warns when that number is not made of digits only. The bidder and tender lines let such numbers through, and the court then refuses them. A managing organ's CNPJ on adhesion tenders also goes out without a check. The export should flag these values before sending, each with a hint on where to fix it.

Today ContractKey::write trims the tender number and raises an "NRLIC" finding when LicitaconValues::isWholeNumber fails, with a solution pointing at the contract register. LicitaconBidderKey, LicitanteFile and LicitacaoFile write the same number with no check. LicitacaoFile also writes the managing organ's CNPJ for adhesions without the 14-digit document check that writeDocument applies to numbers stored alongside a type field. I am moving the NRLIC check into LicitaconRefusedValues next to checkModality. It takes a solution argument that defaults to the tenders menu, so the contract file keeps its own hint. For company numbers written without a type, I call checkDocument with type "J" and the codif and name, so the finding looks like every other document finding.

There are edge cases. LicitacaoFile already reports an empty number elsewhere, so it skips this check when the trimmed number is empty; otherwise the same problem would be reported twice. An empty company number is not refused. To get the organ's codif into the tender row, the query has to fetch og.CODIF as an extra column. Tests should cover three things: a non-digit tender number on the bidder line and on the tender line gives NRLIC with the menu-04 hint; the contract line keeps its own hint; a short organ CNPJ produces a finding on adhesion tenders only.